Closing the transmit window rewrites the whole TxConfig section of the settings file from the values read when the window opened. The window only edits the target host, yet it also writes PktDelay, PktBurst and PktFill. So if someone hand-edits the pacing or fill values in the INI file while the window is open, those edits are silently lost. The target host should keep being saved as before. The pacing and fill keys should be written only when they are missing from the file, and otherwise left exactly as the file has them. The receive window's title needs the same fix.

Today readConfig pulls TxRemoteHost, PktDelay, PktBurst and PktFill through readString and readInteger, with inline defaults of 0, 0 and -1. writeConfig pushes all four back through writeString and writeInteger. The only thing the window lets a user change is the target host. Writing the other three back does nothing useful, and it overwrites any edit made to the file in the meantime. The destructor also calls hide() before run_.stop(), so stopping depends on a hide handler. Calling stop directly is clearer.

The settings layer is moving to a document model. The read returns a snapshot, and writes go through an update callback that receives the current file and reports whether it changed anything. I'll keep the snapshot in a member, read_, so the host can be stored relative to what was originally read. IniFile::store takes the original value, which probably lets it leave alone a host the user changed in the file in the meantime. For the three numeric keys I'll use setDefault, which adds the key only when it is absent. I'll take their section, key and default from shared setting descriptors rather than repeating the literals here. I could keep writing all four keys and merge them somehow, but these three are file-only settings, so "add if missing" matches how they are actually edited. The update returns the OR of all the change flags, so an unchanged file is not rewritten. The receive form's RxTitle gets the same setDefault treatment. An options() accessor lets tests inspect what was read.

Tests should cover several cases. Closing the window after an external edit to PktDelay should keep that edit. A missing PktBurst should be added with its default. A changed host should be written. A file with nothing to change should be left untouched. Other sections should not be affected.